When a sensor settings file holds an addressInt that is not a valid SDI-12 address, the reader takes only its low byte as the address. A value of 0 gives a NUL address, and -207 or 308 quietly become '1' or '4'. The sensor is then addressed wrongly and nobody is told. The reader should refuse any addressInt that is not the character code of 0-9, A-Z or a-z. When it refuses, it should leave the context untouched, return an error, and, if the caller asks, give a message that names the offending line and says how to fix it.

Today ReadSensorSettings checks the tag and then calls SettingsTakeNumber for "addressInt". On success it stores address & 0xFF as a char. Any int32 is accepted and cut to its low byte, so 0 becomes NUL and 308 becomes '4'. The existing test even asserts the '4' case. Clamping or wrapping the value still gives an address no sensor answers to. The correct fix is to reject it. I'll check the code against exactly '0'-'9', 'A'-'Z' and 'a'-'z'. Printable punctuation such as '/' (47), ':' (58), '@' (64), '[' (91), '`' (96) and '{' (123) must fail too. A text value like "x" is not rejected by SettingsTakeNumber, so I'll test that it is refused like the other bad values.

The rejection has to happen before anything is written. The address and the calibration should both stay as they were, and the function returns the new kSensorAddressUnreadable code. The test expects that code to be -11; I still need to confirm it is declared with that value. I'm adding an optional std::string* problem out-parameter, so callers that ignore it can pass nothing. The message names the line by locating the value's position in the text through SettingsValue. From there I go back to the previous newline and forward to the first CR or LF, count the preceding newlines to get the line number, and cap the quoted text at 40 characters. With this approach, both CRLF and bare LF files give clean line text. Every caller of ReadSensorSettings and its declaration need the new parameter, with a default of nullptr.

The tests should cover the full list of bad values: the address stays '7', the calibration stays "kept", the return is -11, and the message is exactly "line 2: addressInt=\"…\" holds no SDI-12 address …". They should also cover the boundary codes 48, 57, 65, 90, 97 and 122, which must be accepted. The old 308 case becomes 122 → 'z'.